The document index's tree-watcher callbacks for a node joining and a node leaving each repeat the same rules for placing a node and deciding when the whole index is stale. They also keep doing work after the index is already stale. I want one shared rule for both, and no wasted work once a rebuild is certain.

Today `Joined` and `Leaving` both do the same steps. They take the parent's place. For a non-element, they mark `stale_` if the parent is a `File` entry and `pending_.node` is not that parent, meaning the text did not come through SetText. They treat a child of the document as `Root` and mark stale, and otherwise they call `ChildPlace`. `AddTree` and `RemoveTree` also repeat one condition for whether to descend: not `File`, not `Other`, and not an indexed link kind. I want a static predicate for "may hold indexed nodes" and a member that locates a node under its parent. The locator has to be a member, not static, because it sets `stale_`. It returns both the node's place and the parent's place, since `Joined` needs the parent's place later and `Leaving` does not.

Both callbacks return early when `stale_` is already set, because the index is rebuilt before the next lookup anyway. Tests should pin down four things. Text added to a `File` entry outside SetText makes later lookups reflect the rename. Replacing the document element rebuilds the index. Nodes under a link entry are never indexed. Edits made after the index goes stale still show up once it is rebuilt. The benchmark mains repeat the same filter-then-initialise sequence, so that moves into a shared helper as well.